In the new-assessment dialog, pressing Enter while a push button (for example Cancel) has focus does nothing, because no button is the dialog's default. Enter on a focused button should press it, as users expect, so the dialog can be closed or acted on from the keyboard.

The event filter deals with Return/Enter key presses. For any QAbstractButton that is not a QRadioButton or QCheckBox, it currently returns false and lets the event pass. In this dialog no button is the default, so a focused QPushButton never reacts to Enter. Enter is probably left to other handling, and QPushButton normally answers Space rather than Return unless it is default or autoDefault. Pressing Enter on Cancel therefore does nothing.

Rather than making some button default, which would pull Enter away from the field-to-field behaviour the filter provides, I am handling the case in the filter itself. I cast the button once, call click() on it, and return true to consume the key. Radio buttons and check boxes are excluded as before, so they fall through to the logic that follows. A test should focus btCancelar, send Return, and check that the dialog is hidden and its result is QDialog::Rejected.